The year-of-the-Sun window gives no useful read-out of a single day. When a user moves to a day on the year chart, the label under it should say how the day length changes against the day before, with the sign and minutes and seconds. It should mark the year's latest sunrise and earliest sunset on the day they fall. When the golden and blue hours are switched on, it should give both of their morning and evening spans. In a polar night it should give the date of the next sunrise. Users cannot get these facts from the window today without working them out by hand.

The test file for the year-of-the-Sun window covers keys, the chart's accessible description, the title and the exported rows. Nothing checks the day label, lblDay, which the user reads when stepping through the chart. The read-out that is planned has several parts, and each depends on a different computation: the day-length difference, the year's extreme sunrise and sunset, the light bands, and the search ahead for a sunrise. So I want a data-driven test, ReadOut, with one row per part and the expected text as a substring. Checking a substring lets each row stay independent of the rest of the label's wording.

I drive the window the way a user would. I call SetCurrentDay on the YearChart view for the day before the target, then press Right, so the label is refreshed through the key path. SetCurrentDay takes an index, so dayOfYear() minus 2 lands on the day before. For the light row I click the chkZlataModra checkbox first, so the checkbox's wiring gets exercised as well. I also assert that the "Golden hour" text appears only when the checkbox is on.

The cases need care. Day length can grow or shrink, so one row is 1 March, at +3 min 28 s, and another is just after the solstice, at −4 s. That row uses a real minus sign, U+2212, not a hyphen, and this pins the typography. For the earliest sunset I take 11 December, and the label should read "(the year's earliest)". The day after, 12 December, has the same rounded 15:57 but must not be marked, so I match "sunset 15:57 ·", with the separator directly after the time. That row catches a check done on rounded minutes instead of on the true minimum. The golden and blue spans for 1 March are expected as en-dash ranges, with the morning span and the evening span joined by "and". The polar place on 15 January should say "next sunrise 2025-02-15".

All the expected times are CET values from PyEphem. The light bands probably come from the default bands that the settings reader supplies, so those defaults have to hold for the test to pass. The new test needs the QCheckBox include.